When the soak tool is pointed at a game folder it cannot read or copy, it dies with an uncaught exception and no useful message. It should instead print a short error naming the problem and exit with a failure status. Then a bad path reads as a usage mistake and not as a crash.

Today main validates the options and then calls scratchCopy on o.gameFolder directly, keeping the result in a const string. If the folder is missing, unreadable or cannot be copied, scratchCopy probably throws (a filesystem error or similar), and nothing catches it, so the process terminates abnormally. I'll wrap just that call in a try block that catches std::exception, prints "soak: " plus what() to cerr, and returns 2. That matches the existing exit code for the chdir failure a line later. Catching inside main around this single call keeps the handling narrow. A handler around all of main would also swallow failures from the rig placements and the run loop, which should not be reported as folder problems.

The scratch variable has to become non-const and be declared before the try so it stays in scope for chdir. I also need to include <stdexcept>. A test should run soak against a nonexistent folder and check that it exits with status 2 and that stderr starts with "soak:".